A workstation session that is running when the client program is killed or crashes is lost to the server. Today the session report is written to the settings store only when the server is unreachable at the moment of a report. While the server is there, nothing is kept. So a program restarted under its supervisor has nothing to hand back, and the server never hears how the session stood. The wanted behaviour is an option so that the running session's latest report stays stored from the session's start until the server has its end. A restarted program can then replay it. The option is off by default, since it assumes one program per settings store.

Right now UpdateSession returns early unless the session is open, is not a local-account session, and there is a client connection. It then builds a SESSION_UPDATE report with the credit value. If ClientReady() is true it sends the report and returns. Otherwise it adds the session type, the type ID and the token, encrypts the text and puts it in the stored-session setting. FinishReady replays that stored text on the next ready exchange and then clears the setting. The result is that a report is only kept while the server is away. A program killed with the server up leaves nothing behind.

I want a keep flag, fKeepSession, off by default and set through a setter, because two programs sharing one settings store would overwrite each other's stored session. I'll split UpdateSession into helpers. Reports() holds the guard. Report() builds the base list. StoreSession() adds the type, the ID and the token, encrypts, and writes the setting. UpdateSession then sends the report when ready and, if keeping is on, also stores it; when not ready it stores it the same as before. KeepRunningSession() stores the current report when keeping is on. Handler_SessionStart calls it, so the session is kept from its start and not only after the first update. FinishReady calls it right after it clears the setting for the replay. Otherwise a session that goes on after a replay would drop out of the store. StoreSession takes the list by value, so the version that gets sent never carries the token fields.

The end of the session has to clear the store. In Close, after the closing message is sent to the server, I'll clear the stored session when keeping is on, because the server now has the end and there is nothing left to replay. Local-account sessions are never stored, because Reports() still excludes them.

A test should turn keeping on while ready and open a ticket session. It should then check that the stored token matches, and that after a credit change and an UpdateSession the stored CreditValue follows. Next it should drop and re-ready the link, see the replayed SESSION_UPDATE, and check the token is still stored. Last, it should close the user connection and check the setting is empty.